The app bench harness class carries process readings: steady clock, CPU time, RSS, percentile and load average. The paint probe and the bench programs need those readings, and today they have to pull in the whole harness to get them. The readings should live in a small standalone helper so measurement code depends only on what it uses.

AppBench exposes steadyUs, cpuSeconds, cpuSecondsOf, rssMiB, percentile and loadAverage as statics, and they sit next to the server, sign-in and tile plumbing. PaintProbe only wants steadyUs to timestamp paints against the emulator's send time, yet it includes appbench.h. The bench mains also call percentile, loadAverage and rssMiB through AppBench. I am moving these into a separate BenchClock under bench/support. I am not just leaving thin forwarding wrappers on AppBench, because that would keep the coupling in place. The bodies move unchanged. The getrusage and /proc reads, the sort-based percentile that returns 0 for an empty vector, and getloadavg returning -1 on failure all keep working the same way.

At the call sites I swap AppBench:: for BenchClock:: and add the include. The appbench.cpp no longer needs chrono, sys/resource.h and unistd.h, and the header drops vector. I still need to check whether appbench.cpp uses std::sort anywhere else, because that decides whether algorithm stays. Other callers of the moved readings probably exist outside these files, so I should search for every AppBench::steadyUs, cpuSeconds and related call. There is no behavioural test here. The build itself is the check, along with the percentile and steady-clock values being unchanged.